The report output window is only a placeholder today. It opens as an empty window with no content, no printing and no modal showing. Callers need a real output window. It should show a report given as plain lines or loaded from a rich-text file. It should open maximised when shown and can be shown modally, returning when the user closes it. The Print menu item should print the whole report on the current printer after the standard Print dialog, and any failure should be reported to the user. Without this, reports can be neither seen nor printed.

Right now the output window is a stub. The constructor only stores the dialogs and print-service references. There is no generated UI behind it, since Ui::TfrmOutput is declared as an empty class. showEvent and closeEvent just forward to QMainWindow. So nothing is drawn, the Print action is never wired up, and the header's promised accessors and operations have no real bodies. The job is to make this a working window built on the designer form. It needs a text edit (mmoOutput) and a Print1 action connected to a handler.

For content, I need two entry points. SetLines joins the lines with newlines and sets them as plain text, with no trailing newline after the last line. LoadFromFile reads the whole file as bytes through QFile and hands them to platform::LoadRichText, which fills the document. If the file cannot be opened, it throws a platform::Error naming the path. I do not want to silently show an empty report. I still need to check what LoadRichText expects for its byte format.

Printing goes through the PrintService interface rather than QPrinter directly, so tests can use the scripted service. PrintReport throws if there is no printer. Otherwise it takes CurrentPrinter and calls PrepareJob with the title before any dialog, so the PDF fallback can offer a file named after the job. When asked, it runs ExecPrintDialog with only collate-copies and page-size options. Page range, selection and print-to-file stay off because the whole text is always printed. Cancelling the dialog returns false. Printing itself is PrintTextDocument on the document. Print1Click calls PrintReport with the "CorvaneQV Report" title and asks for the dialog. Any std::exception is caught and shown through m_dialogs.ShowError, so a print failure never escapes a slot.

Modal showing is the subtle part. QMainWindow has no exec, so ShowModal sets application modality, shows the window and runs a local QEventLoop. I keep a pointer to that loop in m_modalLoop. Calling ShowModal while the window is already visible, or while a modal loop is running, throws. The loop must end when the window is really hidden, so I add a hideEvent override that quits it. It must ignore spontaneous hides, because minimising also sends a hide event and should not end the modal showing. The destructor also quits the loop. After exec returns, I check a QPointer to self before touching members, because the window may have been deleted while the loop ran. I also skip exec if show somehow left the window invisible, so I never block with nothing on screen. The header needs the hideEvent declaration for this.

Maximising belongs in FormShow, which the showEvent override calls only for non-spontaneous show events. Un-minimising sends a spontaneous show and should not force the window maximised again. The constructor moves the window to a fixed position so restoring from maximised has a sensible place to go. closeEvent accepts and forwards: closing just hides the window, which triggers the hide path and ends a modal loop.

Tests should pin down several things. SetLines should produce text joined with newlines. A missing file passed to LoadFromFile should raise an error. With the scripted service, a cancelled dialog should make PrintReport return false, and a confirmed one should write a PDF. Print1Click should turn a missing printer into a ShowError call. ShowModal should return when the window is closed but not when it is minimised. A second ShowModal on a visible window should throw.